The code that handles each RCPT TO passes its send-or-read step in as a callback. That makes one of the most important stretches of the SMTP dialogue hard to follow. I want the single-recipient and pipelined paths to read as a plain sequence instead. Nothing visible may change: the progress label, the "C>" and "S>" log lines, their order, and the replies reported.

Right now `recipientReply` takes the address, the `messageLeaves` flag and a `std::function<bool()>` named `offer`. It sets the progress label to "Identifying Recipient" and logs "C> RCPT TO: <address>". It then clears `m_bulkInvalidRecipient` and the SMTP last error, calls `offer` to send the recipient or read its pipelined reply, and logs and reports the result. `addRecipient` passes a lambda wrapping `m_smtp.addRecipient(address, message)`, and `addRecipients` passes one wrapping `m_smtp.readRecipientReply()`. The callback exists only so the work before and after the SMTP call can share one function. It hides where the network call happens and adds type-erased indirection for no gain. I'd rather split the helper at the point where `offer` was called. `announceRecipient(address)` does the label, the log line and the two resets. `recipientReply(accepted, messageLeaves)` takes the result and does the rest. Each caller then makes its SMTP call between the two in plain view.

The ordering is the thing to protect. The resets must still come before the SMTP call, because that call probably sets `m_bulkInvalidRecipient` or the last error, and `recipientReply` reads the flag to decide whether to log the "S>" line. The private declarations in the header change to match. The `<functional>` include may become unneeded, but I need to check whether anything else uses it. A test should pin down three things: "C> RCPT TO" is logged before the matching "S>" line on both paths, a bulk-mode invalid recipient still suppresses the "S>" line, and the pipelined-plus-chunking case still reports the reply the same way.